The texts that the amount and time labels show when nothing runs are typed out separately in several places: the convert run, the download run, the file-system create run and the dialog's defaults. They should live in one place so they cannot drift apart. Each moment's existing text, spacing included, must stay exactly as users know it.

Today ConvertRun::Run resets the elapsed label with a literal "0:00", and ConvertRun::EndRun writes "0 / 0Kbyte" and "0:00" as literals too. The download run builds the same idle texts through FormatText with its own idle format strings. CreateFsRun::Finish writes "0 / 0 File", and the dialog starts with "0 / 0 Kbyte". These texts differ on purpose: the missing space after the download and convert amount is what users see there. I don't want to merge them into one string. Instead I'll give each moment its own named text in the run-report header, which every run already includes, with one shared elapsed text. ConvertRun then uses the Kbyte idle amount and the idle elapsed text.

Along the way the header takes FileListRow and IFileRows from common/FileRows.h rather than defining them itself, and the dialog header includes the report header for its initial label values. A test should record the report calls at the end of a convert run and check that they are exactly "0 / 0Kbyte" and "0:00". It should also check that the start of a run still shows "0:00".